Listing the samples of a trace whose samples are 8 bytes wide shows the wrong numbers. IEEE doubles and 64-bit signed or unsigned integers are squeezed through single precision before they are printed, so large integers get rounded (16777217 prints as 16777216) and doubles lose digits or cannot be shown at all. The listing should print each 8-byte sample exactly as stored, in the same "number : value" form with eight decimals. Separately, the trace-number box in the viewer and the header scan each read a typed number their own way, and they should read it the same way.

Today `ListTraceSamples` reads the trace into a byte buffer, runs `DecodeTraceSamples` to fill a vector of floats, and formats each float with `FormatSampleLine`. That function widens the float to double and writes it with `std::to_chars` in fixed notation at `kSampleDecimals` (8) into a 128-byte stack buffer. The capacity assumes a float, whose largest value has 39 digits. The decoding side is gaining 8-byte IEEE samples and 8-byte fixed point, signed and unsigned, but the decoder's output is still `float`. Anything 8 bytes wide therefore passes through single precision before it is printed, and that is where the precision goes.

I do not want to widen the whole decode path to double. The floats feed the rest of the viewer, and only the text listing needs exact values. So the listing asks `segy::WideSampleKindOf` whether the sample type is one of the three 8-byte kinds. If it is, it pulls the raw 64 bits per sample with `segy::WideSampleBits`, in the file's byte order, and formats them directly. In that case `DecodeTraceSamples` is not called at all; it runs only for the narrow types. `WideSampleBits` returns 0 for a sample that does not lie wholly inside the buffer. `ReadTrace` already zero-fills a short read, so a truncated trace lists zeros rather than stale data.

For doubles I keep the `to_chars` fixed-notation path. It matches `%0.8f` and prints infinities and NaNs as "inf", "-inf", "nan" and "-nan". I pull the shared part into a helper that writes the sample number and the " : " separator, so the float and double lines are built the same way. The capacity has to grow, because the largest double in fixed notation has 309 digits, plus a sign, a point and 8 decimals. 400 bytes covers that with the 11-character sample number.

Integers are simpler. I convert the 64 bits as `int64_t` or `uint64_t` with `to_chars` into a 24-byte buffer, which holds the 20 characters of either extreme, and then append ".00000000". Going through double would not do, because it would round values above 2^53. Appending the zeros keeps the column looking like the other types.

`TraceSelectionNumber` now hand-rolls whitespace skipping, a plus sign that `from_chars` will not take, and a full-string check that returns 0 on failure. `SelectedTraceNumber` in the header scan does something similar but subtly different: it skips no whitespace and defaults to 1. Both move to the shared `segy::ParseDecimalInteger`, each keeping its own default by setting the variable before the call, 0 here and 1 there. That relies on the parser leaving the value untouched on failure. I still need to check that, and to check how it treats leading spaces and a lone "+", so that the viewer's behaviour does not change quietly. The `<cctype>` include goes, and `segy/Trace.h` gives way to the byte-order and decimal-text headers.

Tests should pin down the exact text of several wide lines: INT64_MIN and INT64_MAX as signed, UINT64_MAX as unsigned, 16777217 shown unrounded, DBL_MAX in full (checking the 400-byte capacity), and a NaN and an infinity for the double kind. A listing test over a small 8-byte trace should cover both byte orders and a buffer cut short, where the last samples read 0. Float listings must still produce the same lines as before. For `TraceSelectionNumber`, the cases are "+5", " 7", "-3", an empty string and "abc" (which gives 0), once the parser's rules are confirmed.